The fast dispersal pass prepares every cell (capacity, excess, scale) on the calling thread alone, so this setup stays serial and slows large grids. I want cell preparation shared across the worker threads, while the first fault in cell order still decides and the result does not depend on how work is split.

Today the calling thread prepares every cell in order, working out capacity, excess and scale, so any fault from that stage is naturally the first one in cell order. Only after that does the work split, into chunks of individuals that any thread can run, each reaching its first draw by jumping the generator ahead. With a large grid, the serial preparation is a bottleneck before the parallel part even starts. I plan to have the threads prepare cells in blocks. When several blocks fault, the one reported must still be the lowest cell's fault, not whichever thread finished first. So each block records its earliest fault and I choose the minimum by cell index afterwards. That keeps behaviour deterministic, which matches how the per-thread arrival grids are summed.

Numbering individuals and splitting them into chunks stays on the calling thread. I update the header comment to describe this. A test should build a grid with faults in several cells, check that the reported fault is the first in cell order for any thread count, and check that the dispersal results match single-threaded runs.